Placing a collector on the floor plan changes the project, but the project's undo and redo should treat that edit as a step like any other, and the tests do not yet pin this down. Undoing the placement must take the collector off the project's plan and leave the project exactly as it was before. The open plan window keeps its own undo stack, so it should close rather than keep showing a plan that no longer matches. Reopening it must show the project's plan, and redo must put the collector back.

The session-level undo in TAnnullamenti works by taking a TFotografia of the project state, then building a TPasso from the before and after snapshots when Concludi runs. It pushes that step only if something changed, naming it either explicitly or through NomePasso. For a plan edit to become a project step, the plan has to be part of the snapshot. The step also has to reach the project's undo stack rather than only the plan window's own stack. Probably some of that wiring lives elsewhere and still needs a look, but the behaviour I want is clear.

Taking a snapshot after every edit gets heavier once the plan is part of the state. So in Concludi I keep the "after" snapshot in m_ultima, and the next snapshot can reuse the tables that have not changed instead of copying them again. The alternative of refreshing the open plan window in place on undo is worse. That window has its own undo stack, and rewriting its contents underneath would leave that stack pointing at states that no longer exist. Closing the window is the simpler and more honest choice: reopening it reads the project's plan fresh.

The edge cases are mostly about timing. Opening the plan and fitting it to the sheet may start asynchronous work, so I wait until InCorso is false both before taking the "prima" snapshot and after the click. The window is closed with deferred deletion. That means I hold it in a QPointer and flush DeferredDelete events before checking that it is gone. The click has to land on a real sheet point, so I map {1,1} through VersoSchermo after AdattaAlFoglio, and I move the mouse there first so any hover state is set. I also drain the registro log so the placement does not leak into later checks.

The new test in the undo suite should pin down several things. It starts with a collector C1 and opens the plan from page 2 with BitBtnPianta. It places C1 with the Collettore tool. Then it checks that the plan is no longer empty and that the undo text is "modifica pianta". After Annulla, the snapshot must equal "prima" and the window must be destroyed. After Ripeti, the snapshot must equal "dopo".